The parameters JSON reader handles hostile input well: it limits nesting depth, validates UTF-8, refuses a NUL byte partway through the text, and reports the offset of each fault. All of that logic is private to the parameters parser. Connector descriptions are a new kind of JSON file and need the same protections with the same wording. They must refuse too-deep nesting, bad UTF-8, embedded NULs and malformed text, and name the offset. I want this strict reading to live in one shared place that both readers use, so they cannot drift apart. Parameter parsing must keep its current messages and exception.

Today `Parse` in the parameters JSON reader does everything itself. It wraps the input in a `rapidjson::MemoryStream` and drives a `rapidjson::Reader` with `kParseIterativeFlag | kParseValidateEncodingFlag`. It feeds the events through a private `NestingLimitedHandler`, which forwards each event to the `Document` and counts depth on every `StartObject` and `StartArray`. When the count goes past `kMaxJsonNesting`, the handler records `Tell() - 1` as the offset of the offending bracket and aborts. Afterwards `Parse` checks three things in order. A recorded depth fault becomes "JSON nests deeper than %1 levels at offset %2". Any other reader error becomes "invalid JSON at offset %1: %2", using `GetParseError_En`. A stream that stopped before the end of the input, which happens because the memory stream treats NUL as end of text, becomes "unexpected NUL byte". Only then does it require the root to be an object.

The need comes from connector descriptions. They are JSON files loaded from folders, and their tests already expect "invalid JSON at offset 10", "unexpected NUL byte", a refusal of invalid UTF-8, and "nests deeper than 64 levels". That is the same set of guarantees and wording. Copying the handler and the three checks into the description loader would give two versions that can quietly diverge. Exposing the parameters handler for the loader to include would make connectors depend on parameters internals for no good reason. I would rather move the whole routine into a small detail helper that both readers include. It takes the text, the document to fill and a limits value carrying the maximum depth, so each caller keeps its own constant. It reports a refusal as one exception type with a ready-made message, and each caller turns that into its own exception.

The parameters side therefore shrinks to a call into the helper with `kMaxJsonNesting`. A catch block passes the refusal's `GetMessage()` to `FailToParse`, which still throws `ParameterParseException(0, detail)`. The `IsObject` check stays in this file because "not an object" is a parameters rule, not a JSON-text rule. The description loader words that case differently, as "expected an object, found an array". With the handler and `Offset` gone, the `<optional>` include, the `SizeType` alias and the `RapidJson.h` include are no longer needed, and the new helper header takes their place. I still need to confirm that `GetMessage()` returns something `FailToParse` accepts as a `QString`.

The ordering of the checks has to survive the move. An aborted handler also leaves a generic termination error on the reader, so the depth fault must be reported before the generic one, or the message would lose its meaning. The NUL check must still run after a parse that otherwise succeeded. It must compare the stream position with the full input length, not rely on rapidjson noticing, because rapidjson ends at the NUL and calls the text fine. The bracket offset must stay `Tell() - 1`, and the document must still be filled through `Populate`, so that a successful parse leaves the same tree as before.

Iterative parsing stays. The depth limit bounds the tree, and iterative mode keeps deep input from growing the call stack before the handler ever sees the depth.

Tests should pin down that parameter parsing still produces the same message text for each fault: nesting one level past the limit with the offset of the bracket, truncated JSON with its offset, invalid UTF-8, a NUL byte followed by more text, and a root array. They should also check that the exception is still `ParameterParseException`. The description loader tests then cover the shared path from the other side, including its own depth limit.